Reading stored dates in year-first form is slower than it should be. That parser runs hundreds of thousands of times when dates are loaded. Its per-character tests should be cheaper, and every date it accepts or rejects today must come out the same.

In ParseYearFirst, the `at` lambda checks whether the current character belongs to a small set by calling `chars.find(text[i])`. The `number` lambda reads each digit through `at("0123456789")`. So every digit costs a general search over a ten-character set, and every separator check costs another search. The sets are only a few characters long, such as "-/." or "-". Stored dates are parsed by the hundred thousand, so this per-character overhead adds up.

I'll rewrite `at` as a plain loop over `chars` that returns true when it finds a match. For digits I'll drop the set lookup altogether and test the range '0' to '9'. The bounds check `i < text.size()` has to stay in both places, so reading can't go past the end of `text`. The rule on digit counts stays the same: written form needs at least one digit, the other form needs exactly `digits`. Tests should confirm that digit runs that are too short or too long, input that ends mid-number, and each separator in `between` all behave as before for both forms.